When the package host accepts the connection but never finishes its reply, the live update hangs. It might drip a status line and header one byte at a time, or send interim "100 Continue" replies forever. The update then waits for the package's hour-long deadline instead of the request's time-out, and the user sees the program stuck for up to an hour. The update should give up when the configured request time-out runs out and report "Falha ao baixar o pacote: Tempo de resposta esgotado". It should leave the old executable in place, start nothing, and leave no temporary package file beside it.

The update downloads the package through the `IHttpClient` it is given, into a temporary file beside the executable, hashing it on the way. The only limit that reliably ends a package download today is the long deadline meant for a large file on a slow line. A host that keeps sending something without ever completing a reply probably never trips the per-request time-out on the download path. Header bytes trickling in, or endless interim responses, keep that path alive.

I don't want the updater to grow its own watchdog. The HTTP client already enforces the request time-out for ordinary requests. Downloads should go through that same machinery, so a stalled reply ends the same way everywhere, and redirect and proxy handling come along with it. The bookkeeping that registers in-flight transfers for abort on shutdown then only has to know about `QNetworkReply`. The download-to-file logic in `Executar` is worth pulling into its own `BaixarPacote` that returns the digest, so the checks that follow stay readable. That split should not change behaviour.

There are two stall shapes to cover. In the first, the status line and a header that never ends arrive one byte a second. In the second, `100 Continue` replies repeat without end. The raw test server needs a way to pause between sends that notices when the client has gone, so its handler returns promptly instead of writing into a closed socket until shutdown. Other request tests that use the raw server probably benefit too.

The test sets `TimeoutMs` to 1500 against a stalling server and checks several things. The result is not Ok, and the error contains the time-out text. The whole call takes well under a minute, which is the real point, since the hour-long deadline must not be what ends it. The server sees exactly one request, so there is no retry loop. The executable still reads "OLD", nothing was launched, and the only file left under the root is the app's executable. I'll parameterise it over both stall shapes with readable names. The client side should also get tests showing that downloads follow redirects only within their origin, carrying credentials, and that they honour the environment's proxy like other requests.